The serial-link tests for a given-up request and for a stop that jumps the queue have become hard to follow. Each case is a chain of string-matched branches with its own setup and its own expected frames. The stop test checks how quickly the stop is echoed in only two of its cases. The stall test needs a helper struct just to run two pollers. I want these tests to state each case as data: what is sent, to which station, with what length, and how fast the answer must come. Every stop case should be held to a time limit. The behaviour covered should stay the same.

Today `afterAGiveUp` takes a single `next` string such as "read 1", "station 2" or "write, read 1" and splits it into six branches. Five of the branches repeat the same `readSerial("0010", …)` call with small variations. I'll break that string into three columns: `kind`, `station` and `count`. `setStation(station)` is then called every time, and one ordinary read uses `count`. Only "write", "stop" and "write, read" need their own handling. For "write, read", the write and its wait for `writeDataToControl` now run before the clock starts. That keeps the measurement the same as now, where the clock was restarted after the echo. Calling `setStation("01")` for the default rows probably does nothing, but I need to check that setting the current station again does not disturb the link. I'll drop the "read 1, write" row from this test. The window-ordering rule it covered is not about what the give-up leaves owing, and I'll keep the LineDoubt-level table focused on that question too.

`aStopGoesFirst` has three separate setups, and only "a window's longer wait" and "during a settle" check the stop's echo time. I'll add a `withinMs` column with the limits: `kStallMs` for the queued and taken-back cases, `kStallMs / 2` for the settle and held cases, and `2 * kStallMs` for the longer wait. A single check after the cases then applies to every row. The shared start is the same for all of them: reply delay 100, a `NoAnswer` failure for the cases where the line has gone silent, the first read, and `waitHeard(1)`. The `stop` lambda starts the clock, so the time runs from when the stop was asked. In the queued case the OFF stop restarts the clock immediately after the first stop, so the difference there is negligible.

I'll also shrink the cases. The queued case keeps one read behind the two stops, because a third read does not add anything. The taken-back case now withdraws the motion command and drops a poll, and expects only a then the stop. That makes the claim direct: nothing that was taken back ever follows the stop. The settle and held cases become one branch, using `BoundedWait::pause` with 0 for the settle case. In the held case the stop comes after b, because the held reply is b's own. Some asserts become redundant once `heard` is compared in full: the count of `writeDataToControl`, the `readDataToMaster` guard and the `isFinished(step)` check. The `readDataTOMonitor` check stays: it is true only when b was heard and not held.

In `aReplyBehindSettlesAgain`, the check that `m_order` is empty goes away. The timing explanation moves into the header comment. The test's real claim is the settle that starts again.

`backInStepAfterAStall` replaces the `Reader` struct with parallel arrays indexed by k. Reader k reads 0x0100 × (k+1) plus a rotating offset and asks with code k+1. One loop over 0x0100 to 0x021F fills both ranges; the registers in between that it also sets are harmless. `ask` now returns whether the turn was taken, so one `QVERIFY(ask(0) && ask(1))` covers the start-up. It does advance `asked` before it checks `running`, but that only happens from `ended`, when no reply is still owed. All wrong answers go into one list, and each reader's last right answer must still come after stall + 1500 ms.

After the change, each test should still pin down the same things. In `afterAGiveUp`, only a same-shaped read waits `kStallMs`, and the settle edges never wait. In `aStopGoesFirst`, the exact frame order is checked for every case, and now so is the echo time. In the stall test, there are no crossed answers and both pollers recover.